The control panel's top bar has buttons for the event journal, the connections list and the alarm journal. It has none for the generalised-signals journal, so operators have no quick way to open it from there. We want a button beside the alarm button that opens that journal, and clicking it again should bring the same window forward.

The control frame reaches the alarm windows through the AlarmSummaryHooks registered with services(). The frame does not link to the journal code directly. getFeedersForm already covers "make it once with this owner, hand it back", and BtnFeedersClick shows and raises whatever comes back. The generalised-signals journal fits that same pattern, so I will add a getGeneralizedSignals hook taking the owner widget. The installer can point it at ShowGeneralizedSignals. That keeps the panel free of the journal's headers. The click handler passes controlForm() as the owner. If the hook is unset or returns null, it does nothing. Otherwise it shows and raises the window.

Elsewhere, I need a button in Panel3 to the right of BtnAlarms. I'll widen the panel to make room, give the button an icon and connect it with onPlain. The existing panel test should click the button twice and check three things: the journal ends up visible, the hook was called twice, and the same owner was passed both times.